The controller's monitor window needs the same Shift + "-" cursor-jump shortcut as the display, and the same small dialogs: file comment, text-copy range, ROI clear, and a one-field cursor jump. Today the key test and those dialogs belong to the display's UI code, so the monitor cannot share them. One shared copy is wanted, so that both windows behave alike on every keyboard layout.

This file defines its own isShiftMinus in an anonymous namespace. When Shift is held and the keypad modifier is not, it checks the physical key by native scan code: 0x0C on Windows, 20 elsewhere. Only when there is no scan code, as with a synthesised key, does it fall back to Key_Minus, Key_Underscore or Key_Equal. The check goes by physical key because the character differs by layout. The monitor's "C&urs Jump..." also answers Shift + "-", and a second copy of this logic would drift. The dialogs TSetCmntDlg, TOKRightDlg1, TClearRoiDlg and EnterMovesFocusDialog are moving out of this UI header into a shared widgets header for the same reason, and the UI namespace keeps them through using-declarations.

So I move the function into the shared header and pull it in here with a using-declaration. Existing callers then compile unchanged, and I avoid touching every call site. The monitor's range and jump dialogs turn Enter-moves-focus off, so that switch needs to live on the shared dialog. Tests should pin down that Shift + the scan-code key counts whatever the character, that the keypad minus does not count, and that each of the three fallback keys works when the scan code is 0.